When a block of trace records stays bad after its rereads, its records stand as zeros, and so its first sample number reads 0. Block 0 also starts at sample 0, so a bad block 1 is taken for a repeat of block 0 and dropped. The blocks after it then move up, which shifts every later row of a Single, Cycle or box record, and in Monitor the samples after it land in the wrong place. A bad block should stand as zeros in its own place. In fixed-place records, a true repeat should keep its place too and not shift later blocks.

Today every read loop calls `ReadBlock`, bails out on `failed`, and then asks `StaleBlockGuard::Repeats(records[0][0])`. When that says yes it skips the block with `continue`. The guard only compares the first sample number with the one it last remembered, and it remembers whatever it sees. A block that stayed bad has already been zero-filled, so its first number is 0. Right after block 0 that looks like a repeat. Between other blocks it sets the remembered number to 0, so the next good block is compared against the wrong value. The box thread's test even carried a comment that worked around this: a zero block after block 0 would read as a repeat.

I want the guard itself to know about bad blocks, so `Repeats` takes the `BlockVerdict`. A block with `failed` set or `badRecords > 0` is never a repeat and leaves the remembered number alone. The last good block stays the reference. I prefer this to special-casing zero first numbers in each caller, because block 0 really can start at 0, and the verdict is the honest signal. Every call site has to keep the verdict instead of only testing `.failed`.

The other half is what a real repeat should do. For Monitor's rolling samples, in `HalfPass` without `cycle` and in `SegmentPass`, a repeat adds nothing and skipping it is still right. In Single, in Cycle mode of `HalfPass`, and in the box's `Acquire`, a record has fixed places: each block owns its rows. Skipping a block there moves the later blocks up. So in those paths I stage the block anyway, but as zeros. It is the same picture a block that stayed bad gives. I add a small static helper, `KeepPlace`, that takes the `Repeats` result and assigns `BlockRecords` empty `RecordWords` when it is true. Single and the box then fall through to staging. `HalfPass` keeps its `continue` only for the non-cycle repeat case.

For tests, the guard's unit test should check several things. A good block repeated is a repeat. A stayed-bad block with first number 0 is not, and neither is a second bad one. After those, the good 0 still compares as a repeat. A Monitor thread test with block 1 of the first half damaged on every read should see one stayed-bad block and one checksum error. It should see the drive's samples everywhere else, and zeros at `ChannelDeques[1][64]`. The box test's workaround comment can go. The Single and Cycle paths probably want similar coverage with several bad blocks, including the last block before the upper half, where numbers start at 0 again.